Importing an export file into a mail store loses its letters. Any text that lies in a mailbox is counted as "not imported", unless the store is LysKOM and the mailbox has a server number. So an exported mail archive cannot be read back: the user sees a warning and an empty mailbox. Letters should come back into the mailbox they were exported from, with their recipients, header block and parts, and marked as letters. The warning should only count texts that truly have nowhere to go, which are those that come before any conference line.

Today `ImportText` decides, when the subject line arrives, whether the text can be placed at all. A text counts as placeable when it is not in a mailbox, or when the store is LysKOM and the mailbox carries a nonzero `Conf::Number`. Anything else, and anything before a conference line, raises `textsPassedOver` and is dropped. Placeable texts go through `AddText`, even when they are letters. They only become letters later, in `ImportBodyEnd`, which sets bit 1 of `Text::Flags` when `st.confMailbox` is true and writes the text again with `UpdText`.

The cause is plain. `AddText` cannot reach a mailbox that has no server number, and the import has no other way to store a letter. The comments already say these mailboxes are waiting for "the store's own way of adding letters". That way is `AddMail`, the same call the mail client uses when it fetches a letter into a mailbox. I will use it for every text whose conference is a mailbox and keep `AddText` for everything else. I want one path for all letters rather than keeping the LysKOM special case, so the placeability test goes away and only `!st.haveConf` still counts a text as passed over. LysKOM letters will then also go through `AddMail`, so the existing LysKOM round-trip test has to keep passing. It still needs a run to confirm that `AddMail` handles a LysKOM person mailbox the way `AddText` did.

`AddMail` needs an addressee. The import has no separate one, but the commented-author record it already keeps (`st.commented`) is what a letter's reply-to-user slot holds. When that record has an empty `User::Key`, the letter was to the user himself, so I fill it with `GetSlotUser`. I pass the mailbox record itself as the box. The letter flag has to be on the text before it is stored, not patched in afterwards, so I set bit 1 of `Text::Flags` first. That lets `ImportBodyEnd` drop its letter branch. All it still does there is set the MIME bit when needed, and it only calls `UpdText` in that case.

Duplicates need care. `AddText` reports a duplicate as a positive value, which leaves `textStored` false, so recipients and parts are skipped on a re-read. `AddMail` reports a duplicate as 2, so I fold that into 1. That way a letter read again is not given its recipients and objects a second time, which is the behaviour `ATextReadAgainIsNotStoredTwice` expects of texts. Negative values still end the import with -1.

The comments that explain the counter and the final warning in `ImportPass` now describe only texts before a conference line, and the file's header comment should say that a mailbox text is stored with `AddMail`. The message itself stays as it is. Only the count changes: the import test that used to expect "2 texter" should now expect 1.

The tests should pin down three things. First, in a mail store, a file with one text before any conference line and one letter in "Inkorg" reports exactly one text not imported. Second, that letter lands in "Inkorg" with bit 1 set and its one object. Third, a full export-import round trip of a mail store with two letters gives back the same export apart from its header. In that round trip the first letter keeps both receivers and its `header.txt` and `mail.txt` parts, and the second, which has no header part, keeps its single body part.